Point lookups in the zone index are slower than they need to be for points well inside a large zone. Each grid cell lists every zone that reaches it, and every query runs the full point-in-ring test on each listed zone, even where a cell lies wholly inside one. The index should learn at build time which cells a zone covers completely, so most lookups inside a country answer from a single entry. Answers must not change. Separately, crossing a vertical edge whose height does not fit in 32 bits should be handled correctly rather than overflowing.

Today `row_crossing` takes the exact path only when `wide` is set. Otherwise it computes `(e.b.x - e.a.x) * (y - e.a.y)` and divides by `e.b.y - e.a.y` in 32-bit arithmetic. For an upright edge the product is zero, so it probably never needs the wide path. But the divisor is the edge's full height, and that can exceed 32 bits when the ends sit near opposite extremes. The subtraction then overflows. The fix is to return `e.a.x` directly when `e.a.x == e.b.x`, which is the exact answer and never touches the height. On the zone side, `locate` walks each cell's list and calls `Contain` on every zone until one holds the point. Every lookup pays for a full ring test, even deep inside a zone.

What I need from the ring index is a way to say, for a rectangle, whether `contain` answers 0 everywhere, 1 everywhere, or neither. I'll give it a `coverage` call over a half-open rectangle with 64-bit bounds, so grid cells of the zone index can be passed without overflow. Sampling corners or calling `contain` at a few points cannot prove uniformity. The index's own cells can: a cell with no listed edges (`offsets_[cell] == offsets_[cell + 1]`) has a single answer stored in `clean_bits_`. So I clip the rectangle to `[min.x, max.x) × [min.y, max.y)`, since everything beyond is outside. I map the clipped corners to cell columns and rows with `sx`/`sy`, using `cx1 - 1` and `cy1 - 1` because the ends are exclusive. Then I scan, returning mixed on any listed cell or once both answers appear. If clipping cut anything off, the rectangle already has outside points, so I seed `any_out` with `!within`.

The edge cases: an empty rectangle is outside. A ring with wild edges gets a correction term in `contain` that cell bits don't capture, so it is always mixed. A blank plan is outside. A rectangle fully clear of the bounds is outside.

Elsewhere, `PreparedPolygon::Impl` has to move into a shared internal header so `ZoneIndex` can reach each zone's `RingIndex`; that needs a friend declaration. `ZoneIndex` keeps a copy of the indexes side by side and reattaches them on copy. Listed entries carry a high "whole cell" bit, and `locate` masks it off. The builder still needs to call `coverage` per grid cell, and it should probably skip zones that come back outside. Tests should pin down a vertical edge spanning nearly the full 32-bit height with `wide` false. They should also check `coverage` on inside, outside, straddling, clipped, empty and wild cases, and compare zone lookups against a brute-force `Contain` loop.